The header that declares the `get_json` template only pulls in the nlohmann forward declarations. Every caller therefore has to remember to include the full JSON header, or the build fails. The header should be self-contained so callers can use `get_json` after including just this header.

Right now the header includes nlohmann/json_fwd.hpp. The doc comment on `get_json` carries a note: "Requires: the caller includes nlohmann/json.hpp." `get_json` is a template whose body works on parsed JSON values. It does a strict parse in which a member given twice is an error, and it hands a `const nlohmann::json&` to the caller's `decode`. The forward declaration alone cannot support that body once the template is instantiated. So each translation unit that calls it has to bring in the full header on its own. That is a trap: the failure shows up as a confusing incomplete-type error far from its cause.

I could keep the forward header and move the body into a .cpp file. But the template is generic over `T` and `Decode`, so that is not practical. I will switch the include to nlohmann/json.hpp, note why next to it, and drop the "Requires" line. The cost is heavier compile times for everyone who includes this header. Callers that already include json.hpp are unaffected. Their now-redundant includes can probably be cleaned up, but that still needs a look. A check worth having is a translation unit that includes only this header and instantiates `get_json`, confirming it builds.